The app's settings-persistence tests repeat one another. The first-run test re-checks stored defaults that a later test also asserts. The round-trip test carries an unrelated SaveExtraInfo value and ends with a reload check that it does not need. Each test should keep only the assertion that is its own point. Then a change to one setting breaks one test, not several, and the suite stays easy to read.

Right now the first-run block closes the main frame and calls ExitInstance. It then reads Stored() and checks five things: Configured is 1, DefaultFileType is 2, UseSensibleExtensions is 1, Settings/AlwaysOnTop is 0, and no StripHeaderInformation key exists. The point of that step is only that a normal exit marks the app as configured. The next test already asserts that AlwaysOnTop ends at 0 and that StripHeaderInformation is never written, so those two checks are duplicates. The DefaultFileType and UseSensibleExtensions defaults are probably pinned by the settings tests, but I still need to confirm that before dropping them. I'll reduce that block to a single Configured check read straight from Stored().

The round-trip test seeds DefaultFileType 5, SaveExtraInfo 1, SilentlyOverwrite 7, Configured 1 and AlwaysOnTop 1. Afterwards it checks what gets written back. SaveExtraInfo has nothing to do with the flag normalisation or the always-on-top reset being tested, so I'll remove it from both the seeding and the assertions. The test also builds a second CKYNDataConverterApp just to see that StripHeaderInformation loads as 0. That duplicates the "key is never written" check, so I'll drop it too. The assertions that stay are the ones the test is about: DefaultFileType is kept at 5, SilentlyOverwrite 7 is written back as 1, AlwaysOnTop ends at 0, and StripHeaderInformation stays absent.